The end-to-end tests for history faults, and the other end-to-end suites, use fixed wait times when they poll for windows, history records or the home page going away. The build already provides a timeout factor for slow configurations, but these polls ignore it. On a slowed-down build or a loaded machine the program can be correct and still miss a 10 or 15 second deadline, so the suites fail for the wrong reason. Every polling wait in these tests should stretch by the configured factor, the same way across all suites, and stay unchanged when no slowdown is configured.

In this file, each wait is a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a bare millisecond count. One waits for the file dialog to appear in openThroughDialog. Others wait for "first.pdf" and then "first.pdf" plus "third.pdf" to show up in the history. One waits for the sqlite3 locker to hold the write lock, and some wait for the home page to disappear. The limits are 10000 and 15000. The other suites follow the same pattern, with limits running from 5000 up to 180000 for the killed-save case.

The harness source already defines kSlowdown from VP_TIMEOUT_FACTOR inside an anonymous namespace. The harness's own waits probably use it already, but the test files cannot reach it. So the factor lengthens whatever the harness waits for and leaves the tests' own polls at their raw values. On a build that runs many times slower, those polls are the ones that will fail first.

My plan is a small static member on E2EHarness that takes a millisecond count and returns it multiplied by kSlowdown. Each test then wraps its literal, for example E2EHarness::slow(10000). I could instead move the constant into the header, or have each test file multiply by VP_TIMEOUT_FACTOR itself. Either way the scaling rule would be spread across many files. One function keeps the rule in the one place that already owns the factor, and it leaves each call site's base number visible, so a reader can still see what the test expects on a normal build. I am also not writing a wrapper macro around QTRY_*. That would hide which Qt macro is in play, and a plain int argument is all these macros need.

Edge cases are few. The multiplication is on int, and even 180000 leaves plenty of room before overflow for any sensible factor. When the factor is 1, every wait keeps exactly its current length, which matters because the normal build should not change. The checks that come right after a poll, such as QCOMPARE on recordedNames or on program->state(), are not timed, so they need nothing. The dialog typing delay of "20" passed to xdotool is a keystroke pace, not a deadline, and I will leave it. Calls that pass an explicit timeout into the harness, like waitForWindow with 5000 in the window suite, I leave as they are for now. Whether the harness scales that value itself still needs a look.

Beyond this file, the same wrapping goes into the documents, save-fault, crash-fault, arguments, window and process suites. In each, every QTRY_*_WITH_TIMEOUT literal becomes a call through the harness, so no suite is left with a mix of scaled and unscaled waits. The header for E2EHarness needs the new static declaration next to the existing static helpers such as waitForExit.

As for checks, no behaviour of the program changes, so the suites themselves are the test. With the factor at 1 they should pass exactly as before. With a larger factor on a slowed build, the history-fault cases should wait long enough for the record to land. That includes the locked-database case, where the program has to wait out the exclusive lock. If I add anything, it is a trivial check that the helper returns its input times the configured factor, so a later edit cannot quietly drop the scaling.